The animation player keeps its 128 slots, plus the sentinel that heads the active list, in a process-wide global. It also keeps a per-slot generation counter as a file-level static. Status and query calls such as IsAnim, AdvAnimGetStatus, AdvAnimFinish and anim_generation take only a slot number. So two machines, or two tests, share the same animation state, and nothing resets it between runs.

The animation state should belong to the running machine, like the layer state already does. Every animation entry point should reach it through the machine it is given. That gives each machine, and each test, its own slots.

Today the slots live in a global array, `anim_slots`, sized kAnimSlots + 1. Element kAnimSlots is the sentinel, and its lpNext is the head of the active list. Alongside it, `slot_generation` is a file-local static that counts loads per slot and is never reset. The helpers `sentinel()`, `slot_of()`, `link_front()` and `free_slot()` all reach for that global. Several public calls carry no machine at all: AdvAnimGetStatus, IsAnim, AdvAnimFinish, anim_generation and anim_unload_released. `finish()` also takes a nullable `const VmContext*`. When it is null, the image is on its way out, and the colour fold is done as for a picture that is no layer's child.

The root problem is that the state outlives and is shared across machines. That is why the no-machine path in `finish()` exists. I want the slots to sit in the game's layer record, reached through `engine::layer_work(vm)`, so I need a layer_state header for that. I'll move the AnimSlot struct and its constants into an anim state header that the layer work can include without pulling in the whole player API. Inside the layer work, an `anims` member holds `slots`. The generation counters should probably move into the same place, so that they are per machine too.

The alternative I'm rejecting is to keep the global and add a reset hook for tests. That still shares the state between machines, and it leaves the nullable-vm branch in place. Instead I'll make `anim_slots` a function that takes the VmContext and returns a reference to a fixed-size array type. I'll declare that type as AnimSlotTable = AnimSlot[kAnimSlots + 1]. Existing code that indexes the array then only changes `anim_slots[i]` to `anim_slots(vm)[i]`. The pointer arithmetic in `finish()`, `&s - anim_slots(vm)`, still yields the slot number because the array decays as before.

`finish()` now takes a `VmContext&` in every case. So the check before `layer_image_is_child` no longer needs to guard against a null machine, and I drop it. anim_unload_released has to take the machine for this to work. Its contract stays the same: what the slot would leave in the image goes with the record, and nothing of it is kept. I should recheck that the colour handling still honours that once the child test always runs. Every caller of the changed signatures has to pass the machine. That includes `layers::image_alloc` and `layers::layer_text_items`, which move to the same pattern at the same time, and probably the script command bindings and the start queue that carries generations. I still need to go through those.

Edge cases stay as they are. Slot number 0 returns null quietly. A number above 128 logs "*** ERROR <what> %d (1-128)". A load with no free slot logs "anim_load no free slot [<name>]". The sentinel still heads the list, and after `anim_release_all` its lpNext should be null.

The tests only need their calls updated to pass `vm()`. They should still cover a few things. AdvAnimGetStatus reports 4 after load and 3 during a wait of -1. IsAnim goes from 1 to 0 when a program ends. A refused load leaves slot 1 free. All 128 slots fill, and the 129th load fails. Out-of-range numbers hit the logged errors. After releasing everything, every slot is free and `anim_slots(vm())[128].lpNext` is null. Because the fixture's machine now owns the slots, tests no longer depend on what an earlier test left behind.